The simulator has no way to report which build it is. Someone scripting it, or filing a problem about it, has to guess the build. The main program is getting a --version option, so the simulator should accept --version as well. It should print its name and version on standard output and exit successfully without starting a simulation. The usage text should list the option.

Today parseArguments in the simulator walks the arguments. It sets help for --help or -h and handles --record, --config, --mpris and controller arguments. runSimulator writes kUsage to outFd and returns 0 when help is set, and otherwise builds a Simulator from parsed->options. Nothing reports a version. The simplest fit is to follow the help pattern exactly. I add a version boolean to Arguments and set it in the same if/else chain. In runSimulator I check it right after help and write "velmar-sim " followed by VELMAR_VERSION and a newline to outFd, then return 0 before the Simulator is constructed. Because help is checked first, passing both prints the usage text. I write to outFd rather than stdout so the output goes through the same writeAll path that tests can capture.

VELMAR_VERSION is presumably a string-literal macro supplied by the build. Its definition for this target still needs a check, because the concatenation only compiles if it expands to a literal. The kUsage text also gains a line for --version. A test should call runSimulator with "--version" and assert three things: the return value is 0, the output is exactly the name, version and newline, and no "pty" line appears.